The test support code does not follow the project's formatting style. Some files put one space before a trailing comment where the style wants two, including the comments that close a namespace. Some one-statement functions take up four lines each. Some long calls and switch statements are wrapped by hand in different ways from file to file. Reformat these test sources so they match what the project's formatter produces. Behaviour must not change. Later edits should then show only real changes and not incidental whitespace churn.

In this helper file, both closing namespace comments have a single space before the double slash. Several trivial bodies are spread over four lines each: TestHost::AddPendingDevices, TestHost::CompleteDeviceArrival, EventLog::Count and ShortTimes::~ShortTimes. The DFURequest push in RecordingWorker::DoDFU is broken after the fourth argument and aligned by hand. None of this is wrong, but it differs from what the formatter emits, which is probably a column limit wider than these lines and two spaces before trailing comments. Running the formatter over the file would then rewrite these spots and add noise to unrelated edits.

I'm going to apply the formatter's output rather than patch only the places I happened to notice. That keeps the result reproducible and consistent with the neighbouring test files. The same treatment is needed in the other test sources: the enumeration thread tests, the bootloader engine tests, their rig header and the DFU timing helper. There I also expect switch cases to become indented with their returns on their own lines, and aligned initializer lists to be realigned. I'm not hand-tuning anything the formatter would undo on its next run.

The only risk is an accidental semantic edit slipping in with the whitespace. I'll check that each function body keeps the same tokens. Examples are the ternaries that replace null firmware and signature with "<null>", the int cast in pending_, and the DJSettings reset in the destructor. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should leave every file untouched.